Checks decide which host rule a problem or warning belongs to by looking for the rule's marker text anywhere in the message. A message can mention another rule's marker text, or share text with it, and then land under the wrong rule. The check's failures, the check's warnings and the kept failing sessions should each attribute a message to exactly one rule by a reliable classification that they all share.

Right now FailOnRule looks up the rule by id and hands its marker to FailOnProblems. FailOnProblems fails with "guard '…': problem" for every host problem whose text contains that marker. WarnOnRule does the same substring test on the audio and GUI warnings. FailingSession::Keep has its own loop over HostRules::All and takes the first rule whose marker appears in the finding. So there are three copies of one loose substring match. I'm replacing all of them with HostRules::Of, which returns the rule a message belongs to (or null), and comparing the result to the rule by pointer. The guard text stays the rule's description with `when` appended.

FailOnProblems takes an arbitrary marker. Once matching goes by rule, nothing needs that, so I'm removing it and rewording the header comment on FailOnRule to match. Producers have to tag their messages consistently for this to work. NoAllocation, for example, now builds its failure through RuleNote with kNoHeapInProcess. The play-script predicate searches for the rule's Tag instead of its marker. Tests should pin down three things: a problem whose text mentions another rule's wording is not counted under the wrong rule, warnings choose only the first warning under the rule, and an untagged message matches no rule.